The only equivalence check between the word-index form matcher and the plain scan runs through the whole title recogniser. It compares final recognition results, so a row the index misses can go unnoticed when another row wins or a later stage drops the match anyway. I want the two matchers compared directly on random form tables and random texts. The index must report every row the stages could accept, report nothing that does not occur at all, and give rows in table order with no duplicates. Without this, a gap in the index shows up only as an occasional wrong title.

The fixture already builds random material from one vocabulary. It has `vocabulary_`, the odd forms in `odd_forms_` (empty, blanks, a tab, stray asterisks and quotes), phrases and titles glued with dates, numbers and brackets. The single test builds random dictionaries and options, constructs two `TitleRecognizer`s that differ only in `FormMatcherKind::kWordIndex` versus `kScan`, and asserts that `Describe` of both results is equal for 150 titles per round. That is a useful end-to-end check. It is weak as a check of the matcher, though. The recogniser takes one kind and one body, so an extra or missing candidate row often changes nothing visible.

I cannot ask for exact equality of the two `FindRows` outputs. The scan reports every row whose pattern is a substring of the text. The index is entitled to skip occurrences the stages would reject anyway. So the property is a pair of inclusions. First, everything the index reports must also appear in the scan's output, checked with `std::includes`, which needs both sides sorted. Second, every scanned row with at least one occurrence followed by a space or a double quote must be in the index's output. I also assert directly that the index output is sorted (`std::is_sorted`) and free of repeats (`std::adjacent_find`). That also makes `std::binary_search` valid for the second inclusion. The scan output is probably already in table order, since it walks the table, but `std::includes` depends on that, so it deserves a look. All of these need `<algorithm>`.

For acceptability I compute a reference myself rather than trust either matcher. I walk every occurrence of the pattern with `text.find(form, at + 1)`, so overlapping occurrences count too. A hit qualifies only if `after < text.size()` and the byte there is `' '` or `'"'`. An occurrence at the very end therefore does not oblige the index. To cover both cases, the text sometimes gets a trailing space. The text always starts with a space, and the glue between words includes nothing, a double space, bare and spaced quotes, and an asterisk. These put patterns next to punctuation and inside longer words.

Forms go up to six words: one word plus up to five extras, occasionally joined by two spaces. About one in six is wrapped in an opening quote, with or without a closing one. About one in twelve comes from the odd forms. The empty form is a trap. `text.find("")` matches at 0, and the leading space would make it "acceptable". That only matters if the scan reports empty patterns, and I expect it does not, but I should confirm before relying on it. Each `FormEntry` gets the same kind and three independent random forms, and I loop over all `kFormPatternCount` patterns. I build tables of one to forty rows, with 200 rounds of 40 texts, through `FormTable` and `MakeFormMatcher` directly. No recogniser or dictionaries are involved.

Failure messages should show the row, its form and the text converted with `Cp1251ToUtf8`. Otherwise a random failure is unreadable.

While here I also let the formatter rewrap the existing initialisers and recogniser constructions in this file. Nothing in them changes meaning. It keeps the file consistent with the project style, so later edits stay small.